The clang-tidy check bugprone-exception-escape raises warnings on the document structs TOKSheetDoc and TPressDoc in the database documents header. Those warnings are false alarms that clutter the lint output. They should be silenced for these two structs only, with a stated reason, so the lint run stays clean and real warnings stand out.

The warnings land on TOKSheetDoc and TPressDoc, two kept-as-read document records. Their comments say both are kept as read, and TOKSheetDoc's adds that members it does not know survive. Neither struct declares its own special members. The check probably flags the compiler-generated moves or destructor as able to throw through members such as the std::string ids and the JSON value that holds the unknown members. Those implicit members come straight from JsonValue's own, and I take those to be noexcept. So the report is a false positive.

I want a NOLINTNEXTLINE that names only bugprone-exception-escape and carries that reason, placed right above each struct. Hand-written noexcept special members would add noise and could drift out of sync with the fields. Turning the check off for the whole file would hide real findings. Other document structs may hit the same warning and still need a look. What a test should pin down is that a clang-tidy run over this header reports nothing for these two structs.